When gnuplot fails to save a chart, the message we show only repeats the last non-blank line of gnuplot's output. That line is often not the one that names the failing script line or the system error, so the user never sees what actually went wrong. The message should carry gnuplot's real error lines: the script and line number, and any system error.

Right now LastLine walks gnuplot's output line by line and keeps the last line with something other than blanks, tabs, carriage returns or carets. SaveChart appends that single line after "Program gnuplot: ". When gnuplot reports a failure, it prints a line like "<script>" line N: followed by a reason. It can also print a "system error" line. The last meaningful line is not always the one that names the script and the line, so the user loses the key detail. Rather than guess a better single line, I collect every line that contains "\" line ", plus any line that starts with "system error", and join them with newlines. I rename the function ErrorLines because it now returns several lines. If none of those markers appear, it falls back to the old last-meaningful-line result. That way output in an unexpected format still gives something, and an empty result still leaves the message without the gnuplot part.

The caller just swaps in the new function. The timeout branch is unchanged. Besides the message's opening, the existing test only checked that "gifd1.gnu" appeared somewhere in the message. It should now pin down the quoted form "\"gifd1.gnu\" line ", which proves the real error line made it into the message. The related script writer probably also needs the picture path normalized, so that the names gnuplot echoes back stay clean.